The HUD's navigation readouts for the "alpha", "sigma" and "zenith" groups only show values when something registers those groups through a separate abstract member interface. No mission code does that, so the readouts stay at "--". They should read the groups a mission loads for its real soldiers, so that distance and sight percentage appear during play.

Right now HudWriteNavReadouts looks each name up with AIGroupFind. It takes the front of a std::vector of AIGroupMember pointers and checks AIGroupLivingCount. It asks that virtual interface for BodyPosition and SightPercent. The group header is changing: groups are now loaded from mission.aig with AILoadGroups. They hold up to a fixed number of AIInterface pointers plus a memberCount. They are found with AIFindGroup and count living members with CountAlive. The readout has to follow. I take members[0] when memberCount is above zero, read the position from first->body->GetPosition(), and get the sight value from SightPercentAt. That means including ai/ai_interface.h. I'm not adding a wrapper that keeps the old member interface alive, because the soldiers themselves are the members now.

There is one edge case. A soldier's body pointer could be null, so besides a missing first member I treat a missing body like a dead group and write "--" to both readouts. The tests should build soldiers as real AIInterface objects with bodies, positions, view directions and sight ranges. They should check distance and percent for a living group, and "--" for a missing group and for an all-dead group.